Several entry test fixtures, among them EntryRowsWindow, MainPageJobsWindow, Config1Entry and Ctrl1PowerEntry, each derive from polltest::WindowSimTest. Each one copies the same boilerplate. It saves the installation settings, points WifiModuleAddress at the loopback address, and restores the settings in TearDown. It also keeps its own helpers for clicking the port buttons, reading a label's font colour, and typing into or choosing from a control. The copies have already drifted apart in naming (LabelColor vs LabelColour vs Colour). This setup should be shared in one place so each fixture keeps only what is particular to its own tests.

Today EntryRowsWindow derives from polltest::WindowSimTest. It holds a SavedInstallation member. SetUp copies Installation() into it, sets WifiModuleAddress to "127.0.0.1" and then calls WindowSimTest::SetUp. TearDown tears the window down first and then restores the saved settings. The fixture also defines OpenPort, which clicks the "OpenPort" speed button, and LabelColor, which returns a label's Font->Color. CloseAfterRequests clicks the "ClosePort" button directly. The same save/override/restore sequence appears in MainPageJobsWindow, Config1Entry and Ctrl1PowerEntry. Near-identical Enter and Colour helpers appear in the latter two. This is plain duplication, and the helper names have diverged.

I'll put all of this into a common entry-window fixture, entrytest::EntryWindowTest, in a shared support header. The fixtures then derive from that instead of WindowSimTest. The base owns the settings snapshot and the WifiModuleAddress override. MainPageJobsWindow also sets an access code hash and line, so the base needs a hook that runs on the settings before the window is built. A virtual Configure(InstallationSettings&) does this without each fixture rewriting SetUp. A fixture that still has its own SetUp work, as MainPageJobsWindow does with ReadyToOpen and the inverter list, calls the base SetUp first and does the rest after it. The restore has to stay after the window teardown, as it is now. That ordering is the main thing to preserve when the code moves.

The shared base should also offer OpenPort, ClosePort and a single Colour(name) for a label's font colour. It should offer a UserEntry that covers the edit/Enter, combo-by-text and click cases that Config1Entry's Enter handled, and a WiresOf filter over the wire log by function code. In this file only OpenPort, ClosePort and Colour are used. The local OpenPort and LabelColor go away, CloseAfterRequests calls ClosePort(), and the three colour checks switch to Colour. Place and the other local helpers stay as they are. The include of blocks/WindowSimFixture.h is replaced by the support header. Whether any remaining code here still relies on names that came only from that include needs a check at compile time.

Edge cases are narrow. Colour should return the same value that LabelColor did, so the clRed and clBlue expectations keep their meaning. Because combo lookups assert on a missing item, UserEntry must keep the ASSERT/FAIL messages it had, so a typo in a control name still fails loudly. The other fixtures need the matching renames, such as Enter to UserEntry, and the dropped kUntouched and Reset copies wherever the base now supplies them.

No new behaviour is under test. The existing tests are the check. TypedSettingIsWrittenAtTheEndOfAPass and AccessCheckedEntryAsksOnceAndScalesForOneInverterOnly should pass unchanged. That pins down that the settings override still applies before SetUp, that the restore still happens, and that the shared helpers act exactly like the local ones they replace.